The flow-lock test has a writer thread that keeps rewriting flows while the worker reads them. Today the test hands in its rounds without waiting for the writer, and only checks afterwards that the writer wrote at least once. Depending on how the threads are scheduled, the writer may barely run while the worker is reading, so the test can pass without exercising the race it exists to catch. Each round should run only after the writer has made real progress, and a stalled writer should fail the test clearly instead of hanging.

The test is meant to show that every read of a flow by the worker holds the flow's lock. HostFlowWriter runs a loop that rewrites every flow once per turn and bumps an atomic `writes` counter. The test body loops over `rounds` and calls `Hand` on each flow, with nothing tying those calls to the writer's progress. At the end it checks `EXPECT_GT(writer.Writes(), 0u)`. That check passes if the writer finished a single turn, perhaps after all the hand-ins are done. So the reads and writes may never overlap, and the sanitizer has nothing to report.

I want each round to start only once the writer has completed at least round + 1 full turns. A counter polled in a sleep loop would work, but a mutex with a condition variable is cleaner. The writer sets `finished_turns = turn` under the lock after each full pass over the flows, then calls `notify_all`. A `WaitForTurns(turns, deadline)` method waits on the predicate `finished_turns >= turns` and returns false if the deadline expires. I give it a default deadline of 30 seconds so that a stuck writer turns into an `ASSERT_TRUE` failure that names the round, instead of a hang. The writer keeps running while the worker processes a round's hand-ins, so writes continue to overlap the reads.

The stop flag and the `stop`/join shutdown are left as they are; the wait runs only in the test thread, and the writer takes the mutex only briefly. The atomic `writes` counter and `Writes()` have no other use, so they go, along with the final `EXPECT_GT`. The expected record count stays at 2 × flow_count × rounds. The test should pin two things: every round waits for a new turn, and a stalled writer produces a clear failure. I need the chrono, condition_variable and mutex headers.